When a station is killed after it hands a label job to the print scheduler but before the database commits taking those labels off the queue, the labels go back to the queue while the job can still print. If the queue has changed by the next run, the labels print a second time and the program only warns that the job may have printed twice. We want no such case: a job should not print until its labels are known to be taken, and a later run should settle it. Every handed-over label should print exactly once, with no double-print warning.

This test kills the program between handing a job to the scheduler and committing the labels, then runs again and counts what was printed. Today the scheduler prints a job as soon as it receives it. In the QueueChanged case, the test deletes the first label from ROTULOS_PENDIENTES to stand for another station taking it, and then appends before.mid(1) to expectedPrinted. That accepts that the killed job's labels printed and that the rest print again. It also expects settled.handOver to be "printed again" and the double-print word to appear exactly once in what the program says. In other words, the test currently approves a double print as long as it comes with a warning.

The cause is the ordering. The document reaches the printer before the commit that would take its labels off the queue. If the commit is lost, the labels are both printed and still pending. A warning can only report this after the fact. The fix I intend is for the job to wait held at the scheduler. The next run, finding it in doubt, releases it when its labels are still first in the queue and takes them off unprinted. If the operator canceled it while it was held, nothing printed and the labels print again, once. If the queue no longer starts with the job's labels, the held job is canceled and the queue prints as usual. In every branch, no label can print twice, so there is nothing left to warn about.

For this test, that means the QueueChanged case replaces expectedPrinted with before.mid(1) instead of appending to it. It also expects handOver to be "not handed over" and no "dos veces" in the output. When collecting documents, each accepted job other than the canceled id, which lpstat lists among the ended jobs, is checked for its hold state, waiting up to ten seconds. No job may still be held, and a job canceled while held is skipped, because it printed nothing. That check pins down the central promise: no job is left held, and a canceled held job contributes no labels.

The header comment also needs rewriting. It currently describes re-printing with a word of a possible double print, and it should describe the held job and the three outcomes instead.

Other tests change with this. The two-stations test should expect the second station to find the first one's held job and cancel it before it prints, with every label printing once. The commit-given-up test should expect each job to end up released. Those tests repeat the same setup of a queue, a frozen scheduler and a frozen server, so that setup probably belongs in one shared helper. The soak and frozen-commit tests should probably use the same helper, which still needs checking.